Whether the readable-text command aims at AA (4.5:1) or AAA (7:1) is not kept in the settings file, so the choice is lost between sessions. It should be saved and restored along with the other sample settings. Files written by older versions must still load as AA, and a file from a user who never picks AAA must save byte for byte as it does today. The line count must not change, and nothing else in the file may move. Only an exact "AAA" should mean the stricter target; any other text means AA.

Today the settings walk never reads line 168. `ToSettingsBuffer` always writes the filler word "blanck" there under `L::Filler`. `ApplySettings` skips it, and the header comment lists it with lines 11 and 165 as lines that are never read. The tests treat it the same way: `LinesWrittenButNeverRead` expects "blanck" and checks that blanking the line changes neither the record nor the load log. So a line exists in every file, carries nothing, and is free to hold the readable-text target, which today has no home in the record or the file.

I could append a new line, but the file has a fixed length (`SettingsLineCount`), and lengthening it would touch every reader and every older file. Reusing line 168 avoids that. The key choice is what to write for AA. If AA wrote "AA", every existing file would change on its first save even though the user changed nothing. Writing "blanck" for AA and "AAA" only for the stricter target means an AA file stays exactly what it was. Every older file already holds "blanck", so it reads as AA with no migration step. I'll rename the line to `L::ReadableTarget` and add a comment at the writer explaining why AA writes the old filler word.

On reading, the test is exact. `f.is(L::ReadableTarget, "AAA")` gives true, and every other text means AA: lowercase "aaa", an empty line, " AAA" or "AAA " with stray spaces, "AA", or a number like "7". I don't trim or fold case, because a loose match could turn a corrupted or hand-edited line into the stricter target without the user asking. Defaulting to the lesser target is the conservative fallback.

The record gains an `aaaText` bool in its sample part, defaulting to false, with a `ReadableTarget()` accessor that returns `ReadableTargetAAA` or `ReadableTargetAA`. `SettingsTarget` gets a pure virtual `setReadableTextAaa(bool)`, and every implementation has to follow. The record builder beside `ApplySettings` sets `m_r.sample.aaaText`, and the recording target in this test file logs "aaa" with the value. `ApplySettings` calls it right after the indicator mode and before the language, matching the line order. The header comment then names only lines 11 and 165 as unread. Any other real targets, such as the window that owns the command, still need checking so that they implement the new method and pass the target on to the readable-text call.

For tests, `unusualRecord()` sets `aaaText` true, so the round-trip and group-order tests cover it, and the expected order gains "aaa 1" between "indicator 0" and "language ru.lng". `LinesWrittenButNeverRead` drops its two Filler checks, since that line is now read. A new test should start from a default record's buffer, confirm line 168 reads "blanck", and then try each edge text: "blanck", "AAA", "aaa", the empty string, " AAA", "AAA ", "AA" and "7".

For each case the test should check four things. The flag and `ReadableTarget()` must agree, and the load log must contain the matching "aaa" entry. The saved buffer must keep `SettingsLineCount` lines and write back either "AAA" or "blanck". Finally, once line 168 of the saved buffer is set back to "blanck", its bytes must equal the defaults' bytes, which proves that no other line moves with the setting.